When the connection drops while the login dialog is open, the dialog shows nothing. The user cannot tell why connecting or logging in is taking longer. The first connection step has the same gap: it only greys out the Login and Registration buttons, with no message.

The dialog should say "Bağlanıyor…" while it connects. While a reconnect is under way it should show the reconnecting message and block input. When the reconnect ends, it should go back to whatever it was waiting for before, or clear if nothing was pending.

Once the dialog is hidden, it should leave reconnect messages to the main window's status bar.

Today `runConnectionStep` marks itself running and switches `m_login` and `m_registration` off by hand. A `Reset` guard switches them back on when the step returns. No text goes to the status line, so the user sees two dead buttons and no reason. Login and registration each call `m_busy->begin(widgets::BusyState::queryingText())` and end it in their answer handlers. The dialog does not listen to `data::Connection` at all, so its `reconnecting` and `reconnectEnded` signals never reach it. The main window probably reports them, but while the login dialog is up nobody does.

The fix has two parts. First, the connection step should go through `m_busy` like the other waits, with its own "Bağlanıyor…" text, instead of toggling the buttons directly. The test still expects Login and Registration to be disabled and Cancel enabled during the step. That relies on `BusyState` disabling the same buttons, which I should confirm. Second, the dialog connects to `reconnecting` and `reconnectEnded` on `m_dm.ByteData` and shows the reconnecting text through the same busy state. The signals come from the session thread, so they arrive queued, and that is fine for touching widgets.

The key problem is what happens when the reconnect ends. A plain `m_busy->end()` would also end the wait of a login that is still running, and the dialog would look idle while a query is still outstanding. So I need to remember the dialog's own wait text. I'll add a pair of helpers that set or clear a stored text alongside `m_busy->begin`/`end`. Every wait the dialog owns goes through them: the connection step (including the `Reset` destructor), login, registration and their answer handlers. On `reconnectEnded`, whether it succeeded or failed, I restore the stored text if there is one and end otherwise. A counter or a stack inside `BusyState` is the other way to do this, but the dialog only ever has one wait of its own at a time, so a single string is enough.

Edge cases:
- `reconnecting` should only act while `isVisible()`. After the dialog hides, the main window takes over, and the hidden dialog must not mark itself busy.
- `reconnectEnded` carries no such check. With no wait pending it calls `m_busy->end()`, so I should check that `end` is harmless when nothing is busy.
- `begin` gets called while already busy, to swap the text both ways. I should check that `BusyState::begin` just replaces the text and does not stack or assert.
- Because `clickLogin` and `clickRegistration` bail out on `isBusy()`, a reconnect while the dialog is idle also blocks Enter in the password box, which is what I want.

The tests should pin down several things:
- The status text during the connection step, and that the dialog is no longer busy once the step ends.
- With the dialog idle, `reconnecting` shows "Bağlantı yeniden kuruluyor…" and disables Login, and `reconnectEnded` clears both.
- With a login held in flight, the reconnect text replaces "Sorgulanıyor…". A failed `reconnectEnded` brings "Sorgulanıyor…" back while still busy, and the login then completes with the wrong-password message.
- After `hide()`, `reconnecting` leaves the dialog not busy.